The dialog's sources and tests no longer match the project's formatting rules. Access specifiers sit at the left margin, several lines run past the column limit, hand-aligned initializer tables and nested ternaries use a different column layout, and one include is out of alphabetical order. Every later edit to these files then drags in unrelated whitespace churn, which makes review harder. The wanted outcome is that the run test, the dialog test, the dialog implementation and the dialog-units code read exactly as the formatter would lay them out, with no change to what any of them do.

In the run test today, `public:`, `private:` and `protected:` start at column zero inside `FileListFrontEnd` and `DialogRunTest`. The `kLockedByRun` table is padded into columns that do not match the formatter's alignment, and `reportRefusedFile` fits its whole body on one line that runs past the limit. The expected error text in `InputThatCannotBeOpenedIsReportedInABoxThatHoldsTheRun` is also wrapped differently from the formatter's output. The same kinds of drift appear in the other dialog files. `CompactRadioStyle` and `DialogTest` have unindented access specifiers. The `<QProxyStyle>` include comes after `<QRadioButton>`. The focus-policy ternary in `createControls` is aligned by hand. Some calls are split where the formatter would keep them on one line, and others run too long. The cause is probably that this code was written or edited without running the formatter, so what is on disk and the configured style have drifted apart.

I will run the formatter over each affected file and take its output as it is, rather than fixing the spots by hand. Hand edits would only approximate the style, and the next automatic run would undo them. Letting the tool decide the layout keeps later diffs limited to real changes. Because this is purely a layout change, I will not touch any identifier, literal or control-flow construct in the same pass. Mixing in real edits would hide them in the whitespace noise.

The change I have to check most carefully is the long Japanese message literal. The formatter should break only after the opening parenthesis, between the arguments and around the `+` operands, and leave each string literal whole. If a literal were split or altered, the expected text would change and the assertion could start failing. The `connect` call that uses `Qt::QueuedConnection` is another one to check. It is joined onto a single line, and its comment about why the handler runs after the exchange has ended must stay directly above it. The include reordering is harmless only as long as no header depends on another header being included first. Qt headers are self-contained, so that should hold.

Other files that share these patterns probably need the same pass. I will run the formatter in check mode over the whole tree and look at anything else it flags, instead of assuming these four files are the only ones.

No new test is called for. The existing dialog and run tests must pass unchanged, which shows that behaviour is the same. After the reformat, a formatter dry run should report no differences for these files, so the layout stays fixed from here on.